Saving a very large entity lump is slow. Tidying the entity list before a build (dropping extra world entities, then relabelling the rest) walks a huge list more than once. The build then works out the size of the text separately. Saving should do this work in fewer passes over the entities and still give the same result: surplus worlds removed, labels correct, text unchanged.

Today normalizeEntities asks EntityLump::surplusWorlds for the rows of every world after the first, using a fresh entities() list. It removes those rows from last to first so the remaining row numbers hold. Then it walks the list again to label every non-world. The build later needs the text size as well. For a lump of tens of megabytes, each walk pulls every entity back into the caches, because the lump does not stay there between walks. I want to find the surplus rows, label, and add up EntityLump::textBound in one loop. normalizeEntities then returns the room: one plus the sum over the entities that stay. The caller hands that to build's room argument, so callers of normalizeEntities need checking to pass it through.

A single walk is only valid when the shown entity is not a world. If it is a world, it may be one of the rows being removed, so labelling waits until after removal. In that case I keep a second walk, which also recomputes the room from scratch. In the single-walk case, surplus rows skip both labelling and the sum, so the room still counts only the survivors. An empty list gives a room of 1, which covers just the NUL. Tests should check these points on both paths: only the first world survives, the remaining non-worlds end up labelled, and the returned room equals one plus the summed textBound of the remaining entities.